The save dialog for the settings file shows its filter as "Fichier de paramètrage", which is misspelled (grave accent). Other French UI text has similar slips, such as "récurents" and "Souhaitez enregistrer". The user-facing wording should read "paramétrage", and the tests should expect the corrected wording.

Today the editor test in FichierParametrage asserts that the file-save request carries the filter "Fichier de paramètrage (*.pvrn)|*.pvrn". Right above it, the dialog title already uses the correct "paramétrage". So the test pins a typo, and it only holds while the production filter string carries the same misspelling. I fix the spelling where the string is produced and make this expectation match: accent aigu, same pattern "(*.pvrn)|*.pvrn", same default extension "pvrn". I change only the wording. The filter structure stays as it is, because only the wording is misspelled.

Other places carry the same spelling, and I correct them at the same pass. One is the FiltresDialogue conversion case with "*.pvrn;*.vrn". Another is the recurring-expenses confirmation, which becomes "récurrents" and "Souhaitez-vous". I should search the project for any other "paramètrage" left behind. The test should pin down the exact corrected filter text, so the typo cannot come back.